blat can only use STARTTLS opportunistically on a plain SMTP port, and logs in only with a password. It cannot be asked to require STARTTLS, to use TLS from the first byte (SMTPS on 465), or to refuse TLS. It cannot log in with an OAuth 2.0 access token either, which many providers now require. Add a `-security` mode and an XOAUTH2 login through `-xoauth2 -`, with the token read from standard input so it stays out of the process list. Callers also need to tell a throttling relay (76) and a broken relay or login (77) apart from ordinary failures. The help text must describe all of this.

Right now `parseArguments` reads options in one long if/else chain. Each branch for an option that takes a value calls a local `value` lambda that writes "needs a value" into `r.error` when none follows, then breaks out of the loop. `-server` and `-port` go into locals, and after the loop they are checked together with `-f`. Adding `-security` and `-xoauth2` to that chain would make it longer still. Each new branch would repeat the same check, break and set the error. The chain is also the only place that says whether an option takes a value.

I'll turn the chain into a constant table of rules. Each rule holds a name, whether the option takes a value, and a captureless function that applies the value and returns an error string, empty on success. `readOptions` walks the arguments and finds the rule through `isOption`. It reports "unknown option" or "unexpected argument" exactly as before, handles the missing-value case in one place, and stops at the first error. The values that only mean something alongside other arguments go into a small `Pending` struct: the raw server, the raw port, and whether `-pw` was given. `checkTogether` then does the combined checks. This keeps two concerns apart: what one option does, and what the whole command line must satisfy. The `-try`, `-charset` and `-timeout` messages stay word for word. `-try` still clears `infinite` when a number follows INFINITE.

The new rules are as follows. `-security` accepts auto, starttls, ssl or none, spelled through the shared protocol constants. The logging code elsewhere prints the mode with the same names, so the spellings cannot drift apart. `-xoauth2` accepts only "-", so a token never appears on the command line. It sets the login method and stores "-" as the password, and the session code then reads the token from standard input as it does for "-pw -". In `checkTogether`, ssl with no `-port` defaults the port to 465. An explicit `-port` still overrides that, and `parseServer` runs after both, so a port written into the server name still wins.

Then come the exclusions. `-xoauth2` together with `-pw` is refused, and that works in either order. Because the `-pw` rule records `p.password`, a later `-pw` cannot silently overwrite the "-" marker. `-xoauth2` without `-u` is refused as well. `maskedArguments` must hide whatever follows `-xoauth2`, just as it does for `-pw`, even though today that can only be "-".

The usage text is getting long. I'll split it into three parts, options, exit status and session, and join them with blank lines. The options part gains `-security`, `-xoauth2`, the ssl default port, the broader `-cacert` wording and the note that -try stops early on 76 and 77. The exit status part gains 76 and 77 and the log line that gives the reason. The session part gains SLOW and RELAY outcome lines. Those texts have to match what the delivery code logs ("Message not sent (relay failure): …", "Message not sent (the relay asked to slow down): …"). I still need to check that the SMTP layer sorts AUTH, STARTTLS, TLS, greeting and EHLO failures into the relay verdict as the text promises.

Tests should pin down each security value, including mixed case if `isOption` allows it. They should cover the error for a bad mode, the 465 default under ssl, `-port` and host:port overriding it, and `-xoauth2` with a value other than "-". They should check `-xoauth2` with `-pw` in both orders, `-xoauth2` without `-u`, and the masking. The existing messages for unknown options, missing values, missing server and missing sender should stay unchanged.